When an import is pointed at a device file rather than a regular file, the refusal message only mentions the "64 MB" size limit. That misleads the user. The message should say plainly that a device file (设备文件) cannot be read as input. The tests should expect that wording.

Today the test helper messageOf turns a failed Result into text through result.message(). The hostile-file test expects the endless-device case to fail with the same "64 MB" text as the oversized history and formula files. The device is probably only stopped because reading it runs past the size cap, so the user sees a limit message for a file that has no real size. I want the device refused on its own terms, with a message naming it as a 设备文件. Results now carry an error object whose shown() text is what the user reads, so messageOf should compare against result.error().shown() rather than message().

The reader code probably needs a check for non-regular files before it starts reading, and that still needs a look. The test should pin down that the device row says 设备文件. The 65 MB rows should keep "64 MB", and the binary formula file should still give 不是公式文本文件.